In the dialog for adding verses to the order, a stored double-slide flag is still honoured when double slides are switched off. Inserting always skips past the "second half". A row inserted or moved right after a flagged row is then taken as that row's second half. Rows should behave singly when double slides are off, and no row should end up paired by accident.

Right now InsertionPoint and MoveUnits read Items().GetDblDia directly. That is only the stored flag, and it does not care whether double slides are enabled for the list. With double slides off, the current row may carry a leftover flag. The insertion point then jumps two rows, and moving up or down treats two rows as one unit. I'll switch both to m_order.IsDoubleSlide, which I take to be the flag gated by the list's setting. I'll also update the header comment on InsertionPoint.

That alone opens a new problem. Once rows move and insert one at a time, something can land between a stored pair's halves. When double slides are switched back on, that row would silently become the second half. So InsertRow ends the pair at row - 1 whenever it inserts inside the list after a flagged row. For moves, I track each row's original index in an origin vector and rotate it along with each unit swap. Afterwards, EndMovedPairs clears the flag on any head whose old partner no longer stands directly after it.

Tests should cover three cases with double slides off and a stored pair: inserting between the halves, moving a row next to the head, and moving the head away. Each should clear the flag. A pair that moves intact should keep it.